MainWindow exposes too much publicly. Its controls, its menu-enabling helpers and the open theme folder are plain public members that any class or test can read or overwrite. The folder should be readable but not writable from outside, and the controls and helpers should be internal. Tests should reach the controls by their object names.

Right now currentSiteFolder is a public QString that MainWindow sets in openTheme and reads in many places. It checks it in rebuildReferences and updateMenuItems, passes it to UsedBy::linkedText and plainText, uses it in the SearchTheme action, and hands it out through Host::themeFolder and freshReferenceIndex. Because the field is public, outside code could assign it and get out of step with the tree and toolbar state that openTheme sets. I'll move it to a private m_themeFolder and add a const-reference accessor themeFolder(). Every internal use then switches to the member. The controls move into the private section too, along with enableTextItems, enableImageItems, enableOtherItems, updateMenuItems and showLineOfSelected.

Tests that read the controls directly will break. The fixture needs lookups by object name for the tree, text area, preview, labels, toolbar and menus. I'll check that each control has a unique object name. Tests should pin down that themeFolder() stays empty until a theme is opened and that the "used by" label still lists paths relative to the folder.